The power allocation controller needs to handle a channel index at or past its channel count. Any stage, commit, discard or actual-allocation query on such a channel should be reported as caller misuse through the fatal hook, return 0 where a value is returned, and leave the device power pool unchanged. Without this, a bad index could read or change state that does not belong to any channel.

The constructor of PowerAllocationControllerImpl takes a pool, a channel count and a status. Its per-channel methods are stagePowerAllocation, commitPowerAllocation, discardPowerAllocation and getActualPowerAllocation. I still need to check whether each of them compares the channel against the count before it indexes per-channel state. My guess is that some or all of them do not. The existing test only uses valid channels, so a missing check would never show up. I want all four to check the index the same way: raise the fatal hook, which is how misuse is reported elsewhere, and return without changing the budget. Setting only the status would let a caller bug go unnoticed. Clamping the index would hide the bug.

The sharpest edge case is a controller built with zero channels, because then channel 0 is already out of range. The test builds that controller with a pool of 100 and captures the fatal hook instead of aborting. It checks that stage and getActual return 0, that the hook fires exactly four times (once per call), and that getDevicePowerPool still reports 100 afterwards.